Several lines in the glow-ray and sprite drawing code, and in the matching tests and benchmark, run past the project's column limit. The formatter check flags them, and long lines are harder to read in side-by-side review. These lines should be rewrapped to fit the limit, with behavior exactly unchanged.

Two spots in this file exceed the column limit. The first is the `GlowRays` constructor's `tiles_` initializer, which builds an array of four tile pointers: the ray pixels, `brighter_.data()`, and `brighter_` offset by `kRayPixels` and by `2 * kRayPixels`. Its first line packs three of those pointers together. The second is the one-line `drawSprite` call inside `addSprite`. The fix is only a rewrap. I keep the four array elements in the same order and break after `brighter_.data()`, so the two offset pointers sit together on the next line. For `addSprite`, I move `size` onto a continuation line aligned under the opening parenthesis.

A manual reflow like this could still land somewhere the formatter would not, so I'll rerun the formatter and check that it leaves these lines alone. The sibling files have the same problem: the benchmark counter, the sprite-tiles test assertion, and the lane kernels with their misaligned `addSpriteRow` arguments. They get the same treatment in the same pass. No test is needed because no tokens change. The existing sprite tests and benchmarks should simply build and pass as before.